The fuzz harness that checks command validation and acknowledgement keys does not match the project's formatting style. Several other sources are being reformatted to the same line-width and continuation conventions. This file should match them too, so that running the formatter leaves it untouched and later reviews show only real changes. Its behaviour must not change.

The harness works out `accepted` with a ternary on `command.protocolVersion == 2`. The true branch calls `CommandValidation::validatedCommandProduct` with the product, instance kind, app key, target instance id and bundle ids. The false branch calls `validatedTarget` with the action, app key and bundle ids. It then builds a `CommandAcknowledgement` through `make` and aborts if the idempotency key does not start with "ack-". The ternary branches and the `make` call are wrapped in a way the formatter would change. They probably predate the current wider-column configuration that the declarations of `validatedCommandProduct`, `make` and `idempotencyKeyFor` are being rewrapped to.

I will only rewrap. The `?` and `:` branches get aligned under the initializer, and the `make` call moves onto a fresh line after the `=` so its arguments pack against the open parenthesis. I am not renaming anything or changing any argument, so the fuzzer checks exactly the same things. No new test is needed. The check is that the file builds and that a formatter pass reports no difference.